When a raw-data file (voice format 7) ends in a lone DLE, or in any odd run of DLEs, that last DLE goes out unpaired. The DLE of the DLE ETX end marker that follows then pairs with it, and the modem no longer sees the end of the transfer. Raw data should still go out exactly as the file holds it, except that an odd trailing run of DLEs gets one extra DLE. Files ending in an even run, or in no DLE, stay unchanged, and the transfer then ends cleanly. The tests and the fuzz harness must expect this.

Today the tests describe format 7 as sent exactly as it is. In BlocksByFormat, a file ending in 0x10 comes out ending in a single 0x10, and StreamDoesNotDependOnBlockBoundaries asserts that the raw stream equals the file byte for byte. The other formats already cope: 8 doubles every DLE, and 4 and the voice-code formats double a lone DLE, so a final DLE there already goes out doubled. Raw data is the only format that can leave a dangling DLE just before the end marker.

The trouble is pairing. A modem reads DLE DLE as one data DLE. If the file's last DLE stands alone, the end marker's DLE pairs with it. The ETX after them is then a plain byte, and the transfer does not end where it should. The unshielder is moving the same way: it now reads DLE DLE as one DLE in every dialect and drops its separate raw mode. So only the parity of the trailing run of DLEs matters. An even run pairs off inside the data, and an odd run leaves one DLE free to take the marker's.

I could double every DLE in raw data, but that would change what format 7 means for all data, not just at the end. I could pad with some other byte, but that adds data the file never held. Appending one DLE only when the trailing run is odd is the smallest change. It leaves every byte of the file where it was and closes the last pair. The tests' helper for this, WithFinalDLEPaired, counts the run from the end, stopping at the first non-DLE or at the start of the data. A file that is nothing but DLEs is covered the same way.

Several edge cases need pinning down. A lone trailing DLE gets a second one. Two trailing DLEs stay as they are, so the rule is about parity and not about "ends with DLE". A longer mixed file, 10 10 10 41 10 03 10, gains exactly one 10 at the end. Formats 0x10007 and 0x107 still read as 7 through their low eight bits, and their rows end in 0x41, so they are unchanged. The extra DLE is not a file byte, so the check that every byte is consumed exactly once, total equal to file.size(), must still hold. For random files, the stream must equal the file with its final DLE paired, however the blocks are cut. That checks that the padding happens once, after the last block, and not at every block boundary. Whether Shield itself already does this still needs a look in its implementation.

Alongside the tests, the fuzz harness's format-7 check has to build the same expected bytes, and its header comment should state the property. The comment on BlocksByFormat changes from "a DLE at the end goes out as a lone DLE" to saying it goes out doubled, in raw data too.